The print window's behaviour around a ranking window is not pinned down. A ranking window can be left loaded, for example by building a combination race, and then the print window opens. It should close that ranking window on opening. None of its printouts should bring one back. Each print button should end enabled with the hourglass off, and each printout should still rank the race correctly.

When the print window loads, Form8::Form_Load finds a loaded Form13, shows and hides it, computes the provisional result with lines made, and unloads it. Otherwise it ranks with no lines. The print handlers rank again. Command3 now holds a scoped HourglassWhile instead of toggling setHourglass. Command2 disables and re-enables its own button around PrintSecondRunStartList instead of passing a callback. The hourglass is a state, not a count, so a nested routine that switched it off used to clear the caller's pointer. The scoped form gives the caller's state back. Refreshing now goes through RefreshRankingWindow, which does nothing unless Form13 is loaded. So a printout should neither open a ranking window nor need one.

The test should reproduce the leftover state directly: show and hide Form13 so it stays loaded, then open Form8. It asserts Form13 is gone and that List2 has three finishers with Huber Anna (time 40) first. After selecting her, it clicks Command3, Command5 and Command2 in turn, each with a cleared recording printer. After each click it checks four things: Form13 is still not loaded, the button is enabled, the hourglass is off, and the printout contains Huber Anna. Covering all three buttons catches a handler that leaves its button disabled or its pointer on.